The DocuShare log-on is built into the "DS Login" dialog. The dialog makes the server object, assembles the request, words the failure messages and stores the entries after success. Other DocuShare windows, such as the delete/archive window, log on with the stored settings, so they reach into the dialog's header for its helpers. This ties them to the dialog and makes the log-on hard to test on its own. The log-on should live in one shared place outside the dialog. The dialog should only show what the log-on ended with: a message and another try on failure, the browser window on success.

Today cmdLogin_Click does the whole job. It creates the server through createServer and builds LogonParams with logonRequest, which sets the proxy address only when the proxy box is ticked and both host and port are filled. It runs Logon on the PeerTask and hands the server object to the session whether or not the log-on worked. It then picks a message: the install notice for CantCreateObject, logonFailureText for refusals (the "why" text only for network-range codes), or the source/number description for other errors. resetAfterFailure clears DSLoggedIn, re-enables Login and clears the busy state. DSDelete keeps its own storedLogon. That helper calls logonRequest on the mirrored settings, deciphers the password, and falls back to "http://" with options 1 when no address is stored. For that it includes frmDSLogin.h and the cipher header.

I am moving the request building, the failure wording, the storing of entries and the history row behind a shared log-on header, and both windows will include it. The dialog keeps only the UI half: loggedOn takes a core::Outcome that carries the boxes to show, then either opens the browser or allows another try. I forward-declare Outcome, and with the helpers moved out the dialog header no longer needs DsServer.h. I also drop the task() accessor, so I still have to check whether any caller or test uses it.

Every existing rule has to survive the move unchanged. That covers the proxy condition, the default address for empty stored settings, the two refusal texts and the install notice. After any failure, Login must be enabled again, the busy state cleared and DSLoggedIn false. Tests should check the request built from the entries and from stored settings, the failure text for codes below and above NetworkBase, and that a failed outcome leaves the dialog ready for another try.